The test file that starts its own sound server does not match the project's formatting style. The access specifiers in OwnSoundServer sit at column zero, and a long streamed assertion message runs on one line. Reformat it so that the formatter check passes and the file reads like the rest of the code.

OwnSoundServer, the helper class in the ServerLoss test, has its `public:` and `private:` labels flush left. The ASSERT_TRUE that waits for the server to answer puts both stream insertions on one line, the message text and `server.log().toStdString()`. The project's formatter probably wants access specifiers indented by two spaces inside the class body. It probably also breaks a chained `<<` expression with one operand per continuation line when the line gets long. That is the only reason for this work. Nothing about behaviour is wrong.

I will make whitespace-only edits: indent the two labels and move the log insertion onto its own continuation line under the first `<<`. I could add a formatter exemption comment, but the file should simply follow the style. No logic changes. The qWaitFor timeout, the PULSE_SERVER setup and the failure message text all stay the same. No new test is needed. The existing test only has to keep compiling and pass as before, and the formatter check has to come back clean.